The audio stream tests repeat themselves. One test checks scaling, limiting and truncation. A second test builds a fresh stream for every refused-frame case, re-checks the trailer's data size by hand, and carries cases that other cases already cover. The suite elsewhere is also being trimmed to what only it can tell. I want the audio refusals folded into the sample test so that one stream proves both points. Refused frames must write nothing and must leave the final WAV exactly as if they had never been sent. The 32-bit wrap of channels times samples must still be refused.

Today `SamplesAreScaledLimitedAndTruncated` encodes 16 mono float samples, closes the stream and compares the whole section against a WAV header of 36 + 32 bytes plus the expected int16 values. A separate `RefusedFramesWriteNothing` loops over five cases. Each case gets a new stream, mono streams are primed with five samples of 0.5, and the test asserts the file did not grow. For stereo it then writes 50 valid samples, closes, and reads the data size at offset 41 of the last section, expecting 200, 10 or 0. That is a lot of machinery to show two things: a refusal writes no bytes, and it does not disturb the accounting that ends up in the header.

The sample test already has an open mono stream with a known 32 bytes of data in it. If I send the refused frames into that stream right after the good frame, the file size check shows nothing was written. The final comparison against `wavHeader(1, 44100, 36 + 32, 32)` then shows more. Both the RIFF size and the data size stay untouched, and the stream still closes cleanly. This replaces the manual `readLE` of the data size field and the "stream stays open" follow-up write, because the exact-image check is stricter than either.

The cases I keep are one of each refusal message. For "samples outside of buffer range", the 16-float buffer asked for 17 samples is the plain off-by-one. For "frame has no buffer", a null buffer with zero samples is the interesting one, since zero samples must not slip past the null check; the null-with-10 case adds nothing. For "audio stream too long", the lying buffer claims `SIZE_MAX` bytes so its size never limits anything. The bound has to be recomputed for 32 bytes already in. D may reach 0xFFFFFFDB so that D + 36 fits 32 bits, so (0xFFFFFFDB − 32) / 2 + 1 samples is the first count that overflows. I must restore `liar->size` before the buffer is freed, and I do that before the size assertion.

The wrap case cannot share the mono stream, because it needs 32767 channels. It asks for 2^30 samples from a 64-byte buffer: 4 × 2^30 × 32767 is a multiple of 2^32, so a 32-bit product wraps to 0 and would pass a naive range check. I keep it as a short standalone expectation on a temporary stream built with `ORV_CHANNEL_LAYOUT_ANY`. I don't re-check file size there, since the point is only that the check is done in wide enough arithmetic. The stereo 51-of-50 case goes; it was the same off-by-one as the mono one.

Other edits follow from this. The `memset` that zeroed the 400-byte buffer disappears with that buffer, so `<cstring>` is no longer needed and its include can go. The test name should say both things it now proves. The loop body becomes one `expectOrvError` per case with error code 13 and the message.

What the merged test must pin down: each refusal reports 13 with its exact text. The file length is unchanged across all three refusals. The closed section is byte-for-byte the header for 32 data bytes followed by the 16 expected samples. Separately, the wrapping product is refused with "samples outside of buffer range" rather than accepted.